When a batch run over many files is interrupted (Ctrl-C, SIGTERM, SIGHUP), the process ends at once. Pending files are removed, but the run never reports the documents it has already put in place, and it prints no summary. Users then cannot tell which outputs finished. The batch should instead go on to report what it did, note that it was interrupted, and only then end the way the interruption would have ended it, so that shells and loops still see the signal. A second interruption should still end the process at once.

Today onInterrupt records nothing. It unlinks the pending files, waits up to 1000 one-millisecond sleeps for makers on other threads, and re-raises the signal. SA_RESETHAND has restored the default action, so the process dies on return. awaitInterruptionsEnd is declared noreturn and just pauses forever, so any caller that saw interrupted() simply waits to be killed. That is right for a single conversion. It is wrong for the batch, which by then has finished documents whose lines and summary never reach the reader.

I want the batch to opt in once it starts making files, right after makePlan. I'll add deferInterruptionEnd, which sets an atomic flag. The handler still cleans up and still resets to the default action, so a second signal kills the process outright. When the flag is set, though, it skips the raise. It stores the first signal in an atomic with compare_exchange, so that endAsInterrupted can later die by that same signal. Keeping it a process-wide flag set before any interruption it concerns means the handler only needs atomic loads. awaitInterruptionsEnd loses noreturn and returns at once when deferred, so callers give up their work instead of hanging. Every caller has to be checked to make sure it copes with a return.

Once the handler returns instead of killing, slow syscalls on other threads would fail with EINTR and look like I/O errors. So I add SA_RESTART. endAsInterrupted resets the signal to SIG_DFL and raises it. That signal may be blocked on the calling thread, since the handler's mask blocks all three signals and the thread might have inherited that mask. So I unblock it with pthread_sigmask, and _exit with 128 + signal as a fallback. If no signal was recorded, it exits with 128 + SIGINT. The batch calls reporter.end(interrupted), summarizes only if output was written, and then, if interrupted, calls endAsInterrupted.

Tests should run a batch under a pseudo-terminal, send SIGINT mid-run, and check three things: the finished documents are still reported, no pending files remain, and the wait status shows termination by SIGINT. A second test sends two signals and expects the process to end immediately. Such tests probably need the terminal output setup adjusted so newlines compare exactly.